PDF files, Markdown and HTML currently open as raw text or hex, which is useless for reading them. The viewer should show a PDF as its rendered pages and lay out Markdown and HTML as documents, each on its own page next to Image, Archive and Media. On the PDF page the status bar should give the page number, the page count and the file size, and Find, Find Next/Previous, Go to Page (F4), Select All and Print should all work on it. For Markdown and HTML it should show the file size. Without this, people switch to another program just to read common documents.

Today the main form knows four kinds of page: Image, Archive, Media and Text. UpdateStatus fills the encoding, cursor-position and info panels for each kind. UpdateCommands turns on Print only for text or an image. Select All is on only for text or an archive. Find, Find Next/Previous and Go to Line belong to the text branch, and RunFind and GotoLineClick always go to the text viewer through SearchWindow or FileViewer. The page choice elsewhere is getting two new kinds, Pdf and Document, and the child form will carry a PdfPage. The main form still treats any page it doesn't recognise as nothing, so a PDF would get no status and no useful commands.

In UpdateStatus I add a Pdf branch that hides the encoding panel and puts "Page P of N" in the cursor-position panel. That text comes from PdfPageText, which counts pages from 1, and I pass CurrentPage() as it is. The info text comes from PdfInfoText using the page count and the file size. The Document branch clears the cursor panel and shows DocumentInfoText. Neither kind wants the character panel.

In UpdateCommands I keep a local pdf flag. Print is enabled for a PDF when total > 0, the same condition the existing kinds use. Select All becomes valid on both the PDF and Document pages. F4 needs to read as a page command when it applies to pages, so I rename the GotoLine action's text to "&Go to Page..." on a PDF and set it back to "&Go to Line..." otherwise. The text is reset on every update, so switching tabs never leaves the wrong label behind. Inside the branch chain, a PDF enables Find and GotoLine, and enables Find Next/Previous only while m_search.Text is not empty.

RunFind needs a PDF route that sits before the all-files route. I considered adding PDF support to SearchWindow, but that function works on the hex/text viewer with its option bits, and a PDF search only needs the text, the direction and whether to start at the top. So when the active child shows the PDF page and the search is not across all files, I call FindInPdf with !DirectionDown and OriginTop. I compute allFiles once and look up the active child once, then reuse both in the remaining branches. Those branches behave as before: tile vertically and search every child in reverse order, or search only the active child. RepeatFind in the other file gets the same shape, taking the backward bit from the options and never starting from the top. Searching all files still uses SearchWindow for every child, PDF children included. That needs a check on the PDF side.

GotoLineClick gets an early return for the PDF page, through a small helper in an anonymous namespace. The helper pre-fills the prompt with the current page + 1 and names the range "1 to N". It passes 207 and true to GetInput, following the existing calls, and rejects non-numbers and anything outside 1..PageCount() with a ShowAlert before calling GoToPage(n - 1). A document with zero pages would make every entry fail, which seems acceptable. I include the PdfPage header for these calls.

Tests should pin down the PdfPageText and PdfInfoText strings, including the singular and plural forms, and check that ChoosePage sends .PDF to Pdf and .MD, .MARKDOWN, .HTML and .HTM to Document only for regular files with ShowDocumentFiles on. If the UI can be driven, it's also worth confirming the GotoLine label flips and that out-of-range page numbers are refused.